Each of the artwork sources (the caption plaque, card back, card face, exit picture and pay chart) defines its own generic width and height constants in an anonymous namespace. These clash as soon as several of these files are compiled together in one translation unit, as a unity or jumbo build does. The artwork sources should build cleanly when combined, and every picture must come out exactly as it does now.

This file defines kWidth = 420 and kHeight = 40 in an anonymous namespace. PaintPlaque and Caption use them for the plaque rectangle, the canvas size and the text box. The card back (80×108), card face (77×108), exit picture (400×300) and pay chart (180×100) each define constants with those same names but different values. Anonymous namespaces only separate translation units, so merging the sources into one unit makes these redefinitions conflict. The pay chart's kGold is probably in the same position, and should be checked against the other artwork files.

I could wrap each file in its own named inner namespace. Giving each constant a name that says which picture it belongs to is simpler, and the call sites stay readable, so I'll rename the pair here to caption-specific names. The other artwork files get matching renames, and the pay chart's gold colour gets the same treatment. The values and every expression built from them stay as they are. That means the 420×40 canvas, the 1-pixel plaque inset and the 12/2 text box margins are unchanged. Some lines get longer and need rewrapping, but their logic does not change. A test should check that Caption still produces a 420×40 logical pixmap at a given dpr for every valid picture index, with the same pixels as before. The build should also be tried with the artwork sources combined into one unit.